The widget tests for the button, edit and checkbox carry setup and checks that prove nothing extra. The test window styles its button like the main window, although no test here depends on the button's look. An include seems to go unused, and the hot-edit test checks two pixels for the same colour. Trim these so each test shows only what it is about and is easier to read and maintain.

The TWindow fixture calls StyleLikeTheMainWindow on its button. That sets the skin section, the face colour, normal and hot gradients, and hot transparency. The tests in this file are about focus, clicks and the edit's hot frame, and none of them reads the button's pixels. So that styling is probably dead weight, and I can drop the helper and its call. I still need to check that no test measures the button's face. With the helper gone, the FakeOwner include looks unused here, so it goes too, once I confirm nothing else in the file uses it. The sibling test files get the same trimming: redundant default checks go, and Canvas drawing is replaced with FillDC.

In TsEditWidget.HotUnderTheMouse, the corner lambda samples pixel (0, 10) and the middle lambda samples (60, 1). Both expect 0x6B757E while the edit is hot. The corner alone already pins the whole sequence: 0xFFFFEC before, 0x6B757E after the enter event, and 0xFFFFEC again after leave. The middle pixel only repeats the hot state once. The frame painting itself is covered pixel by pixel in the edit-frame painting tests, so I drop middle() and keep the corner's round trip. It is the one behaviour that belongs to the widget: it turns hot on enter and goes back on leave, even while the button holds focus.